When a particle system warms up ahead by its preprocess time, emitters started by emit links are never simulated, so smoke and similar child effects start empty or look fresh. They should warm up as long as the level-0 emitter they come from, so the first frame looks like a system that has been running.

In `WarmUp`, any entry at index `initial` or later in `active_` is skipped. Those are emitters that links started during the warm-up. Now that dying and live particles fire their links from `UpdateParticles`, instances do appear in the warm-up, but they sit frozen. Their own `preprocessTime` is probably the wrong clock, because a level-1 model usually has none. The level-0 emitter at the root of the `parent` chain decides how long the warm-up runs. So for such an emitter I walk up to that root and compare `time` against its `preprocessTime + kWarmUpStep`. If the root is still warming, I emit and update the instance one step.

The walk is capped at `emitters.size() + 1` hops, so a cyclic chain cannot hang. If the top is not one of the system's own `emitters`, the chain is malformed, and I stop the loop instead of guessing. A test should load a linked system with a preprocess time and check that the instances hold particles right after loading.